In the view tools, once the isotherm palette's high end has been dragged, dragging its low end upward afterwards should move only the low end. The imaging range's high end and the palette's span must stay where the user left them, so manual adjustments hold.

The road test for the isotherm palette drags the high end of the strip. It then checks that the frame's imaging range high equals palette->level_span(), and goes straight on to copying temperatures. Nothing covers a second drag on the other end. That case is where trouble probably shows: every manual range or palette change switches automatic imaging off first, and the kernel seems to fall back to the automatic range, or to measure a single end against it, so the earlier high end can be lost. I am fixing the kernel and the stored-settings path so both ends are kept in order. The test must pin this down from the user's side.

After the high drag, I record the high value and palette->level(). I find the low handle at 25 plus low_pos() times strip_length() and drag it 15 pixels up at x 18. Then I assert four things: the level rose, the range low equals the new level, the range high still equals the recorded value, and level_span still matches it.